The encoder only takes 16-bit WAV files at 32, 44.1 or 48 kHz. Users with FLAC, AIFF, 24-bit or float recordings, or recordings at other sample rates, cannot encode them. They want an opt-in setting to accept any recording the library can read. It should be off by default, offered in the options dialog and as qar-cli's --input classic|any, and it should be remembered like the other options.

The settings constants header gives every stored option a key and a default. Examples are kKeyMmx, kKeyPrior and kKeyCdbase, each with a matching kDefault value. There is nothing that describes which recordings are accepted, so a new option needs its key and default here first. I am adding kKeyInput as "input" and naming its two values kInputClassic = 0 and kInputAny = 1. A bare int flag would be less clear, and named values let the settings functions and the dialog all compare against the same names. The default is classic, so existing users encode exactly what they encoded before.

Because the value is an int in a user-editable file, loading must treat anything other than kInputAny as classic. A stray value must never widen what gets encoded. EncodeOptions, CliOptions and EngineOptions each gain an input field. LoadInput and SaveInput go next to the other settings functions, and the dialog stores the value only when it changes. A test should pin down three things: a fresh store reads classic, saving any writes "input=1", and a stored 7 reads back as classic.